Opening a creature record and exiting without touching anything should leave the database byte for byte as it was. Today a multi-line box hands back its text with line breaks normalized, so a description holding CR LF, a lone CR or other forms gets rewritten on save. Stored text should come back exactly as stored, and a line break the user types should be saved as CR LF.

Right now TextBox::text() returns m_multi->toPlainText() for a multi-line box. The QPlainTextEdit turns every line break (CR LF, LF, lone CR) into a paragraph break. toPlainText then gives those back as LF, and it probably also flattens no-break spaces and line separators. So an untouched description no longer matches what was loaded, and the exit's save writes it back changed. I can't recover the original text from the document. So I'll keep the text that setText gave, and also the document's toRawText() taken right after loading it. While the raw text still equals that snapshot, text() returns the loaded string unchanged. Once the user edits, text() takes the raw text and swaps each ParagraphSeparator for CR LF, leaving no-break spaces and line separators as they are. setText has to compare against text(), not toPlainText(), or reloading the same string would rebuild the document for no reason.

The header needs the two members and a comment on text() stating this contract. The test should load mixed line breaks, no-break spaces, a U+2028, control characters and Latin-1 bytes. It should check that a plain launch and exit leaves the file bytes and every column's type and hex unchanged. Then it should type a line break and a no-break space into the description and check that only that column changes, to "Grey\r\nold\u00a0mare".